Due times worked out "on working days" do not know about public holidays or the swapped working days a government announces each year. The app checks its update site for new versions, but it never learns the holiday arrangements for this year or the next. Reminders therefore land on days off, or skip days that have been made working days. The app should read the holiday arrangements it ships with, plus any newer copies kept in the data folder, before it computes any due time. When an update site is set, it should also fetch fresh arrangements from that site quietly and use them once they arrive.

Right now loadMainWindow builds TimeMain and TaskCommands right away. Further on it starts m_versionCheck with siteSetting(m_services.dataDir, UpdateUrlKey) and nothing more. Nothing fills HolidayCalendar::current(), so the working-day path has no arrangements to consult. The calendar has to be set before TimeMain or TaskCommands can work out a due time. That is why I load it first, through a small loadHolidays() that calls HolidayCalendar::setCurrent(loadHolidayCalendar(resourceDir, dataDir)). It merges the shipped files with the data folder's copies. I still need to check that loadHolidayCalendar falls back cleanly when the data folder has no copies.

For fetching, I reuse the site URL the version check already reads. I read it once into a local and hand the same value to both. A separate setting would only let the two drift apart. HolidayUpdate is created only when that URL is not empty, so m_holidayUpdate stays null otherwise and every use of it has to allow for that. It takes the clock, probably so it can decide which years count as this year and next, and the data dir to write into. Its finished(bool changed) signal leads to holidaysChanged(), and only when something actually changed, which avoids needless reloads. I keep holidaysChanged() as the single place that reacts to new arrangements. Today it only reloads. Later it could also recompute pending due times, and whether that is needed still needs a look.

The header needs the forward declaration, the member and the two private methods. A test should pin down three things. The calendar is current before the first due-time calculation. No update object exists without a site URL. A finished(false) leaves the calendar untouched, while finished(true) reloads it from the data folder.